Loaded gearbox files accept absurd values: a modulus of 1e4000, a negative stress, a tooth count beyond 32 bits, or any flag letter at all. The calculation then carries on and produces results that look like numbers. The file readers should refuse such lines with a clear message that names the field and the allowed range.

In the line reader source, IntInRange parses a line through the plain integer reader and only then checks the range. A whole number too large for an int therefore fails as a generic parse error, not as out of range. There is no range check for reals at all. Flag takes the first character of any non-empty line. I am adding NumberInRange next to IntInRange. It rejects non-finite values and reports the field name with the trimmed text and the bounds. I am also adding RangeBoundText so bounds show as "1e+12" or "0.01" and not as long decimal expansions. IntInRange now tells an overlong digit string ("outside Lo .. Hi") apart from non-numeric text. Flag takes an Allowed string that defaults to "JN" and requires exactly one character from it.

Callers such as the load spectrum reader and the project field table switch to the ranged readers. The writers must refuse values the reader would reject, so a saved file can always be loaded again. Tests should pin down three things: a 20-digit count reported as outside the range, "inf" giving "number expected", and a two-character flag line refused.